The receive queue count the port reports (rxQueueCount) only covers bytes the driver still holds. When the receive path has already read bytes ahead of what it has consumed, the count understates what is waiting. Packet cutting and "more waiting" decisions then go wrong. The count should include those read-ahead bytes too.

Today LinkPort::status() sets m_rxQueueCount from m_port.queuedBytes() and nothing else. A receive path that pulls bytes from the port into its own buffer before it has taken them into a packet makes those bytes vanish from the count. Anything that asks whether bytes are still waiting, such as the packet rule that reads another round after a packet cut for its size while the queue is non-empty, then sees too little. I'll add an overload, status(std::size_t readAhead), that adds the caller's read-ahead to the driver's count. The existing no-argument status() stays as it is, so current callers keep their behaviour.

The sum is done in size_t. m_rxQueueCount is a std::uint32_t, so the sum is clamped at UINT32_MAX rather than left to wrap. The receive path has to be changed to call the new overload with its buffered byte count, which I still need to check. Tests should pin down that the reported queue, including read-ahead, sets the "more waiting" flag on cut packets.